The effect chain has only one working member, the reverb. The voice suppressor, pitch shifter and equaliser keep their settings, but they always report inactive and their processing just copies input to output. So turning on voice suppression, choosing a pitch step or setting up an equaliser band changes nothing in the sound. Each of these members should actually process audio once it is set. Through the chain, each should sound exactly like the same module used alone with the same setting, and it should go back to a plain copy when switched off.

Right now CEffectChain holds real state only for the reverb. Init and SetSampleRate pass straight through to reverb_, and SetChannels checks for 2, 4, 6 or 8 and then asks only the reverb. The equaliser is a raw 30-word int32 array. SetEqualiserParameter and GetEqualiserParameter decode the index by hand: 39 copies the whole record, 0 sets bit 0 of word 0, 1 and 2 are plain words, and higher indices map to a band's enable bit or its gain, centre and width slots. Suppression and pitch step are bare integers. The three Is…Active queries return false, the Update hooks do nothing, and ProcessVoiceSuppressor, ProcessPitch and ProcessEqualiser copy.

The modules already exist in the project: CVoiceSuppressor, CPitchShifter and CEqualiser, each with Init, SetSampleRate, SetChannels, IsActive and Process (ProcessFixed for the equaliser). I want the chain to own one of each in place of the stored values, so the chain stops decoding the parameter layout itself. CEqualiser's SetParameter and GetParameter already understand indices 0..39. I keep the chain's own checks for a null pointer (6) and index range (10) in front, and I keep setting the dirty bit so the engine still sees the change. The set call now returns the equaliser's design status instead of always 0.

Each lifecycle call now has four members to report on. I want every member told about the rate and channel count even if an earlier one fails, so the chain's members don't drift apart. A small helper that takes an initializer list of statuses and returns the first non-zero one does that. The elements of a braced list are evaluated left to right, so every member gets the call, in the suppressor, reverb, pitch, equaliser order, and the caller sees the first failure in that order. Short-circuiting with early returns would leave later members untold. SetChannels still rejects bad counts with 5 before touching anything, and it still updates channels_ only on success.

For the setters, SetVoiceSuppression writes suppressor_.setting and calls Recompute only when the value really changes, and it returns the stored setting as before. SetPitchStep keeps the -4..+4 rule, also recomputes only on a change, and returns pitch_.step. The getters read those fields. The Update hooks become Design(index) and Recompute calls. The Process functions dispatch on IsActive and fall back to Copy, so the engine may run the chain without asking first. The equaliser uses its fixed-point path, and limiter 2 still follows it as before.

The header needs the three module includes, the new member types, and the active queries forwarding to the modules. Its comment also has to change: it now says these members are not built yet, and it needs to describe the processing order. The SetSampleRate comment should say that it returns the first failing member's status. The reverb's 8000..48000 Hz range still gives 3 otherwise.

The test should drive each member through the chain on a stereo sine and compare it to a standalone module configured the same way. For suppression that means setting 1 and recomputing. For pitch it means step 2. For the equaliser it means band 1 on with gain 1200, centre 1000 and width 500, with the enable set last. Each chained output must equal the standalone output, and it must also differ from the input, so a copy can't pass. The test also checks that the active flags turn on. It should then set suppression and pitch back to 0, check that both report inactive, and check that ProcessPitch gives the input back unchanged.